The rule for which shown step last painted a node's box currently lives only inside the view's drawing code. Nothing outside the window can ask it or check it, so the drawn picture can drift from the run's actual step order without any test noticing. This answer should be available from the run itself and covered by the tournament tests.

Right now CZarniView::LastPaintingOf works out, from the view's m_nRunStep, the last painting step for a node box. A node is painted as a child in its parent's match, at FirstStep(parent) + index % 2. It is also painted as the node in its own match, at LastStep(own). If neither of those steps has been shown yet, the answer is 0. DrawRunPicture relies on this to decide which box to paint at each place. The logic depends only on the run and a step count, so it belongs on TournamentRun, with the shown count passed in. The view then calls m_pRun->LastPaintingOf(index, m_nRunStep), and the private member and its declaration go away.

In the test I don't want to copy the parent/own-match derivation, because that would only repeat the same assumptions. Instead I check by brute force. For every node and every shown count from 0 through StepCount(), I scan steps 1..shown for the last k where BoxOfStep(k) equals the node, or 0 if there is none. The result should match LastPaintingOf. This fits into CheckMatchOfNode, next to the MatchOfNode check. The boundary cases it pins down are shown = 0, where everything should be 0, and the root, which has no parent.